AlphaOverArea misbehaves on some inputs instead of declining them. A matte whose alpha buffer does not hold width × height bytes, or an area that lies entirely outside the picture, should make the function return 1 without touching memory wrongly or handing odd sizes to OpenCV. Callers can pass such areas, so both cases need to be rejected early.

AlphaOverArea today rejects an empty matte, an empty area, or a non-positive size, and only then works out `inside`, the area clipped to the picture. If the area is non-empty but sits wholly off the picture, `inside` comes out empty. It is still used to slice `scaled` and to compute the border widths for copyMakeBorder, which is probably where things go wrong. Separately, the cv::Mat `planes` is built over matte.alpha's storage using matte.height and matte.width. If that vector is shorter than width × height, reads run past its end.

I'll compute `inside` before the guard and test `inside.empty()` there instead of `area.empty()`. An empty area always clips to empty, and so does a picture with no positive extent, so the old size checks are covered. I'll also require matte.alpha.size() to equal std::size_t(matte.width) * matte.height. Doing the multiplication in size_t avoids int overflow. Tests should check that an off-picture area returns 1, a short alpha buffer returns 1, and a partly overlapping area still fills the picture as before.